When the play-tester goes on from a player's save, only the story state and the dice carry over. Each path's summary line then lists as received, sent and album only what that run did itself. It leaves out everything the save had already filed. It also lists a title twice when the story files it again, although the game files nothing for a title it already holds. The page shots also start from a blank page instead of the page the save was showing. A resumed run should start from the whole save, so that its summary and its shots match what the game would show.

Today the path-walking player in this file keeps its own bookkeeping. It has `Received`, `Sent` and `Album` string vectors, filled by its overrides of `AddReceivedLetter`, `AddSentLetter` and `AddAlbum`, and `Deeds()` prints them as JSON. When `PlayOnce` resumes, it calls `Resume->PutStory(player.StoryState)`, so only the story state and dice reach the player. Nothing the save had filed is known, and nothing of its screen is redrawn.

The root cause is that this subclass records what the host was asked to do, not what the game ends up holding. The base `TScriptedPlayer` now keeps a `TPlayRecord Run`, as the game's window does. It holds the story state, the filed letters and pictures (where an already-listed title files nothing), and the scene. It also has `Resume(const TSaveGame &)`, which restores the record from the save, records a "resume" line, and draws the saved scene through the ordinary host calls. So I take the duplicate vectors out and let `Deeds()` read `Run.Received`, `Run.Sent` and `Run.Album`. It formats letter titles through `Readable` and `JsonString`, and album entries as objects with file and title, just as before. The summary's shape stays the same, but it now reflects the record: the save's items come first, and refiled titles do not repeat. `Taken` stays local because phrase choices are this walker's business. The letter overrides stay too, since they still take the letter shots. The `AddAlbum` override has nothing left to do, so it goes.

I could instead keep the local vectors and seed them from the save, deduplicating by title. That would copy rules the record already applies, and the two could drift apart. Reading the record keeps one source of truth.

For the resume itself, `PlayOnce` calls `player.Resume(*Resume)` before `PlayStory(Resume->NextFile)`. The base draws the message background, the display, the picture, the tune and the mail visibility. It leaves the page in view and its style to subclasses with views. So I override the protected `DrawScene`: call the base, then, if `Shots` exists, apply `PageStyle(scene.Bold, scene.Coloured)`. If `scene.Page` is not empty, I also call `DrawPage(scene.Page)`, so the next message continues from that page as the game's views would. Without shots the override simply does the base work. Ordering matters. The base switches the message display on before drawing the picture, so the view's background is the screen from when the display came on. The style has to be set before the page text is drawn.

Edge cases: a save with an empty page should leave the views fresh and not draw an empty page. A saved picture that fails to load only gets a notice, and the screen keeps what it had. A non-resumed run must behave as before, with the record starting empty. The ending hook with parameters is untouched.

A test should resume from a save that already holds received and sent letters and album pictures. It should check that the path's summary lists them, and that a letter the story files again under a known title appears only once. It should also check that the resume line comes before the story's first lines, and that the first page shot after resuming begins with the saved page text in its saved bold or coloured style.